The member comments in the `TNode` struct sit in two columns. The first group of fields aligns its `///<` comments at one column, and the vector, range and flag fields align theirs at another. The header therefore does not match what the project's formatter produces, and a formatter run shows spurious churn. I want the struct laid out as the formatter would lay it out, with every trailing comment in one column. Field names, types, defaults and comment wording must not change.

Today `TNode` has two comment columns. `Begin`, `End`, `Close`, `Else`, `Path`, `Args`, `Escape` and `State` put their comments after a narrower gap. `Cond`, `Mods`, `Range`, `From`/`To`, `Standalone`, `TrimBefore` and `TrimAfter` use a wider one. The continuation line under `Path`'s comment follows the narrower column. Nothing about the data is wrong. The layout is simply inconsistent, probably because the longer `std::vector<TModStep> Mods;` line set a different alignment for the later fields when they were added.

The fix is to re-indent the trailing comments so they all start two spaces past the longest declaration. The `///<` continuation for `Path` moves with them so it stays under its text. I am not rewording comments, reordering members or changing any default such as `Close = -1` or `State = -1`. Doing this by hand would drift again. The sibling sources are getting the same treatment in the same pass: the name tables in the structure code, the escape and modifier spec tables, and the wrapped `Warn` call and `Default` condition. That points to running the project's formatter over the touched files rather than hand-aligning only this struct. Those other files also carry real behavior changes, such as block state tracking, extends lookup and number rounding. Those belong to their own reasoning, and this header edit adds nothing to them.

Since this is whitespace only, the check is that the tree builds unchanged and a second formatter pass leaves the header untouched. Existing tests should pass as they are. There is no new behavior here for a test to pin down.